The scoped lock for our recursive mutex can only hold the mutex for its whole lifetime. Callers need to drop the lock in the middle of a scope, for example around a slow call or a callback, and then take it back. Thread-safety annotations should still check this.

Right now RecursiveMutexLock locks in its constructor and unconditionally unlocks in its destructor. There is no way to release it early. Code that wants to drop the mutex temporarily has to split the scope or unlock the RecursiveMutex by hand, and the destructor would then unlock a mutex it no longer holds. I'm adding unlock() and lock() methods annotated RELEASE() and ACQUIRE(), so the analysis tracks the capability through the SCOPED_CAPABILITY object. A held_ flag starting at true records state, and the destructor unlocks only if held_ is set. That makes it fine to let the scope end after an explicit unlock.

A std::unique_lock-style wrapper would be the other option, but it would lose the annotations, which is the reason this class exists. Calling unlock twice or lock twice is not guarded. Each call goes straight to the mutex, and the annotations should flag misuse at compile time. Tests should cover unlock followed by scope exit with no double unlock, and unlock then lock with the mutex released at destruction. Another thread should be able to acquire the mutex during the unlocked window.